The log-message calls in the device handler code use inconsistent continuation indentation. When a long QStringLiteral is split across lines and followed by chained .arg(...) calls, the continuation lines sit four columns deeper than the style the rest of the project follows. This makes the code look inconsistent and produces noisy whitespace churn whenever someone runs the formatter. These call sites should be brought in line with the project's usual indentation, with no change in behaviour or log output.

Right now, in serveStored, logOverlaps and serveExactly, each multi-line log->addLine call indents its string continuation and its chained .arg(...) calls four columns further than the formatter's current settings expect. The same pattern appears in other files, for example placeDevice, retryClosedPorts, decodeServed and storeObjectUplink in the handler, and insertDevice and setWritable in the device table. So this is probably one formatting rule applied across the codebase, not a slip in a single file. The cause looks like a continuation-indent mismatch between how these lines were written and what the formatter now produces.

I'm only shifting whitespace. The second half of each split string literal lines up under the opening of the first, and each .arg moves four columns left. I'm not joining or re-splitting strings, and I'm not reordering arguments, so the concatenated text, the %1..%4 placeholders and their bindings stay exactly the same. Rewriting these into single .arg calls with several arguments would also tidy them up, but it would mix a behaviour-adjacent edit into a pure reformat, so I'm leaving them as they are. The one thing to check is that the two parts of each split literal still join with the same spacing, such as "on " followed by "port". No new test is needed. The build and the existing log-output checks should keep passing unchanged, and running the formatter again should produce no further edits.